The empty placeholder update routines for the area 1 and area 2 enemy kinds, and for the area 1 and area 2 per-area part kinds, get in the way now that those areas have their own modules with real behaviour. These empty definitions should stop being supplied here, so that the real implementations are the ones linked and called. Otherwise the build can end up with duplicate definitions, or with enemies in those areas silently doing nothing. Areas 3 and beyond should keep their placeholders for now.

This file holds empty-bodied update functions grouped by area, each group labelled with the module it belongs to. Each function takes an Enemy* or an EnemyPart* and does nothing. The area 1 block has kinds 16 through 25 plus 29. The area 2 block has kinds 16, 17 and 19 through 22. The parts block covers a subset for both areas. These placeholders probably exist so the dispatch tables can link before the real modules exist. Now that the area 1, area 2 and area parts code is implemented elsewhere, keeping these stubs would either clash with the real definitions at link time or mask them, depending on how the build is set up.

I'll delete the three blocks outright rather than wrap them in conditionals or mark them weak. Those options would leave dead code in place and hide a missing implementation behind a silent no-op. With the stubs gone, any area 1 or area 2 kind that lacks a real definition shows up as a link error, which is what I want. The area 3 block and the generic updaters above it, such as UpdateMessageSign and UpdateMovingPlatform, stay as they are.

I still need to check that every removed name is defined in the new modules with the same signature, including odd gaps like area 1 kind 29 and area 2 having no kind 18. I also need to check that those modules are part of the build. A test should confirm that the program links. It should also confirm that updating an area 1 or area 2 enemy or part through the dispatch table actually changes its state rather than leaving it untouched.